The combo widget tests write their screenshots with SaveBitmapPng to the shared temp folder every time they run. That leaves PNG files behind on developer machines and CI hosts. The pictures should go to the test output folder given by KV_TEST_TMP, where people can look at them. When that variable is unset, no picture should be written at all. Separately, the font combo box now rebuilds its list when it receives CM_FONTCHANGE, and the tests should confirm that this keeps the chosen name, restores the full list, and fires no extra change event.

Today each screenshot in the combo tests is saved with EXPECT_TRUE(SaveBitmapPng(..., test::TempPath(name))). TempPath always resolves under TempRoot, so every run writes files there and nobody cleans them up. The test helpers are getting an OutputPath that returns a path under KV_TEST_TMP, creating that directory first, or an empty string when the variable is missing. I want the screenshots to go through that. A small local SaveShot(bitmap, name) asks OutputPath for a path and only saves, still wrapped in EXPECT_TRUE, when the path is non-empty. I'll replace the three saves in this file: color_combo_items, color_combo_closed and font_combo_items.

I could make OutputPath itself fall back to TempPath, but that would bring back the clutter the change is meant to remove. I could also put SaveShot in the shared helper header. The sibling test files each get the same local copy, though, so I'll follow that pattern and keep the helper header unchanged apart from OutputPath. The pixel assertions around each save are untouched. Only writing the file becomes optional, so a run without the variable still checks everything else.

The font combo box is losing its public FontsChanged() method. Rebuilding now happens when it receives CM_FONTCHANGE through Dispatch, which calls the base class first and then Reset(). TheFontListFiltersAndSelectsByName should exercise that path. The test already sets "DejaVu Sans" a second time and expects the change count to stay at 1. Right after that I'll call f->Perform(CM_FONTCHANGE). Then I'll check that FontName() is still "DejaVu Sans", that Count() equals all.size() so the list really is full again, and that the change count is still 1.

There is one ordering point. The base Dispatch runs before Reset, so whatever the base class does with this message happens before the rebuild. It needs a look whether it touches the selection. The existing section that follows covers the case where a rebuild loses the name.